The GUI test helpers can start a program and end it, but they cannot capture what a console program prints. Some tests need to run a command-line tool to completion under a given environment and then check what it wrote to standard output and standard error. Today nothing gives tests that text, so those checks cannot be written. The needed behaviour: run a console program without opening a window, collect everything it writes, report failure if it cannot start or does not finish within a time limit, and leave no pipe or process handles open.

StartProcess currently fills a bare STARTUPINFOW with only the cb field set. It calls CreateProcessW with handle inheritance off, and it retries while Wine reports a passing error. The child gets whatever standard handles it would inherit by default, so the caller has no way to read its output. Program wraps this call for long-lived GUI programs and kills them on destruction. That suits a wizard under test but not a tool that we run to its end and whose text we want.

I plan to give StartProcess an optional HANDLE, defaulting to nullptr so existing callers keep their behaviour. When a handle is passed, it sets STARTF_USESTDHANDLES, points both stdout and stderr at that handle, and passes our own stdin through. Inheritance is turned on only in that case, which is why the bInheritHandles argument becomes output != nullptr. I prefer this to copying the retry loop into a second function, because the Wine retry behaviour then stays in one place.

Next comes a RunForOutput function that creates an anonymous pipe with inheritable ends and then marks the read end as not inheritable. If the child held the read end, it would keep the pipe alive. The function builds the environment block with WindowsEnvironment, quotes the path as argv[0], and starts the process with CREATE_NO_WINDOW. It must close its own copy of the write end right after the start, whether or not the start worked. Otherwise ReadFile never sees end-of-file. On a failed start it closes the read end and returns false. After a successful start it closes the thread handle, reads until ReadFile fails or returns zero bytes, and only then waits on the process for timeoutMs. Reading before waiting avoids a deadlock when the child fills the pipe buffer. The catch is that a child that hangs with the pipe open blocks the read, so the timeout only covers the time after the output closes. The process handle is closed in all cases.

The header needs the new declaration and a note about the output parameter. A test should run a small console tool, check that text written to both streams arrives, check that a bad path returns false quickly, and check that an environment variable passed in reaches the child.